The NameList test file does not follow the project's formatting conventions. The header under test is not included first, and the table of text cases is not laid out the way the formatter wants. Please bring it in line so formatting checks pass and the test files read consistently.

The test currently includes gtest and the standard headers first, and "app/name_list.h" comes last. The convention, which the other test files are being brought into at the same time, puts the file's own header first, on its own, followed by a blank line. That way the header is checked to compile without leaning on anything included before it. I move that include to the top and leave the other includes in their existing order.

In TextsComeBackWholeByteForByte, the cases array lists one string per line. The formatter packs these into columns, so I lay them out that way rather than hand-arranging them. The code-page-936 file name stays on its own line with its comment. The strings and their order must not change: lengths 510, 511, 512 and 5000, the padded text, and the file name. This is layout only, so the test should pass exactly as it did before.